The variable list should show public variables first, then each function's locals in the order the declarations give them, parameters first. Today the locals are regrouped by function number, which probably need not match declaration order. Listings should follow the source exactly.

Right now `Variables` deduplicates declarations on (owner, name), then runs a `std::stable_sort` keyed on (!isPublic, function). Publics go first, but the locals are also reordered by their function index. The declarations already arrive function by function, with each function's parameters ahead of its other locals. So the second key adds nothing when indices rise in source order. When they do not, it silently moves whole blocks of locals away from the order the source uses. The only grouping I actually need is publics versus non-publics.

A `std::stable_partition` on `isPublic` gives exactly that. Publics move to the front in their original relative order, and the non-public entries keep their incoming order. Parameters stay ahead of other locals within each function because nothing reorders them. I will update the comment to say the order relies on how the declarations arrive.

A list with no publics, or with only publics, comes back unchanged. The deduplication keeps the first occurrence, and that stays as it is.

A test should pin down three things. Publics lead in declaration order. Locals follow in declaration order even when function indices do not ascend. Parameters precede other locals within each function.